Every receiving port today costs two threads of its own: one that waits on the socket and one that processes what arrives. An application that receives on dozens of ports ends up with dozens of threads, and each idle flow still costs scheduler wake-ups. Receiving streams should instead share a small, fixed set of threads, so that adding ports does not add threads. Each port must still deliver its frames in order, and one busy port must not starve the others. Test setups that use fake sockets must keep working.

Right now start_threads always spawns a processor thread and a receiver thread per reception_flow. The receiver drains the socket into the ring of preallocated slots and wakes the processor through wake_lock_ and wake_. stop_threads writes to wake_fd_ so that the receiver's wait returns, and then joins both threads. That means thread count grows linearly with flows. It is also why the header comment can promise "a receiver thread" and "a processing thread" per socket.

I'll put the flow on two process-wide pools and keep the ring logic unchanged. An io_pool holds an epoll set and runs a callback when a descriptor becomes readable. Its registrations are oneshot, so a given flow's callback never runs on two threads at once and ordering holds. A task_pool runs a registered callback on demand and re-queues it if it is woken while running. So I need two new members: drain_socket, which fills free slots in batches, and process_published, which handles what has been published. Draining stops after a bounded number of batches, 16, and the socket returns to the pool. That keeps one busy flow from hogging a pool thread. When the ring is full, drain_one_dropped still discards a datagram. I could have put processing inline in the epoll callback. I'd rather not: then slow handlers would hold up reading from the socket, and the ring's decoupling would be lost.

Only sockets that really make system calls can go into epoll. So socket needs on_system_calls, and a test's fake socket keeps the old dedicated threads. If either pool is missing, or pool_->add returns 0, I roll back the task registration and fall back to threads. Stopping removes the receive registration first and the processing one second. remove() waits for a running callback to finish, so none of ours runs after stop. Anything published but not yet handled stays in the ring. I still have to wake pull_frame waiters through frames_cv_. The members pool_, pool_id_, tasks_ and task_id_ track the registrations. The lock order comment gains the pools' locks after start_stop_lock_. That order needs checking: I'm probably fine as long as no callback takes start_stop_lock_.

The test should create many receiving ports after a first one. It should then assert that the process's thread count is unchanged and that every port still delivers a frame. Thirty extra ports, each paired with a sender, is enough.